On the Super Famicom / SNES tab, Info and Dump only report that identifying and dumping are not available, because the cartridge routines are not in this build. Info should identify a cartridge and fill in its settings, and Dump should save the ROM to a file.

Today sfcThreadInfo::run and sfcThreadDump::run hand off to the unbuilt-console helpers. Info only reports the device and says identifying is unavailable. Dump fails without touching a file. I want both to go through the shared run_info and run_dump paths, as the other consoles do. Info reads the header block, looks up its CRC-32 in the title database, and reports that row. It falls back to the parsed header when there is no match, or when the row has no ROM size, since such a row names the cartridge but cannot size it. I put that decision in a free function that takes the title table as a parameter, defaulting to sfcTitles, so a test can hand it its own table.

Dump reads romSize in 32 KiB units through the reader chosen by mmcType. The 96 Mbit board has no read routine, so it needs its own message rather than the generic "Unknow mapper" text that any other unknown map type gets. Title lookup and reporting go in a separate unit. The existing Game Boy info-then-dump test probably widens to a console column, so an SFC row can pin that the settings Info leaves produce a dump of exactly the image, with a matching CRC.